Input timing around busy work is judged wrongly. A piece of work counts as starting when the code reaches it, not when the customer gave the key or click that started it. Keys typed before and after a key that made the program visibly busy still count as one run of typing. Both should be judged from when the input was actually given, so input lands or is dropped correctly.

Today `workBegan()` sets `workSince` to `nowMs()`. The key or click that started the work may have been given well before that, so input given in the gap falls outside the work's stretch. `givenAt` is the only way to turn a stamp into a time, and it needs a `QEvent`. Input seen at the window-system level, read ahead of a modal window, only has a raw stamp. So I am splitting out `givenAtStamp(quint32)`, which keeps the existing checks: stamp 0, lag beyond `kLagMs`, age beyond `kBelievedMs`, or a time before `startedAt` gives nothing. `believedStamp` and `givenAt` will both be built on it.

`workBegan` takes an optional `since` and clamps it to between `min(lastEnded, now)` and `now`. A wrong stamp then cannot push the start into the future or back into the previous piece of work. `Past` records whether a sign was shown, and `busyWorkBegan(from, to)` asks whether such a piece of work began in that half-open range, so typing can be split at it.

`givenBeforeAsked` goes away, because reading ahead of a modal window replaces that check. Its callers probably need a look.

Tests should pin down the clamping at both ends, the half-open bounds of `busyWorkBegan`, that it ignores work that showed no sign, and that `givenAtStamp` rejects stamp 0.